Benchmark cases that start the real programs, such as velctl or the client, against the bench database cannot find that database today: no Config.ini points at it, and for SQLite the file is not where the programs look for it. The bench should make its database reachable to any program it starts.

Today BenchDatabase::create puts the SQLite file directly in the temporary folder as velbench.db and opens its own connection from m_settings. Nothing on disk describes that database. A program started by a case locates a Config.ini through AppConfig::locate and then opens the database that file names. AppConfig's new writeFor documents that an SQLite database is named in the data folder beside the Config.ini, so the file has to move to data/velbench.db under the temporary folder. I still need to confirm that the open path creates that data subfolder. Otherwise opening the SQLite file could fail.

I don't want a second ini writer here. I'll add writeConfig, which writes Config.ini at the top of m_folder through AppConfig::writeFor and returns its path, or an empty string with the error set. For a server engine, writeFor carries host, port, user, password and sslmode, so the same path works for both engines. The bench context then keeps configPath for its cases. A test should check that a program started with that path opens the same database and sees the same data.